A bed's fill and grid colours ignore the controller's ground and stripe-grid colour settings. When a user changes those settings, existing beds and new beds keep drawing in their own stored colours. Beds should follow the controller's settings while a controller exists, and keep their own colours when there is none.

Today KMBedInfo has a defaulted constructor. GetFillColor and GetGridColor just return the stored m_fillColor and m_gridColor. Nothing ties them to KMSystemVariable's GetGroundColor and GetStripGridColor, so a change to the settings never reaches a bed. Copying the settings into each bed when they change would mean walking every layer and bed, and any bed made later could still miss an update. Instead, both getters will ask KMaker::GetMakerSystemVar() each time and fall back to the stored member when it returns null. The constructor also seeds the members from the settings, so a bed saved or kept after the controller goes away still holds sensible colours.

Edge cases: SetFillColor and SetGridColor still write the members. While a controller exists they have no visible effect, and they take effect again only after it is destroyed. With no controller, a default bed keeps the existing default fill. The definitions move out of the header and pull in kmaker.h. The test should check that the values follow the settings, that they update live on the selected bed, that the set values return after the controller is reset, and that the default fill is 240 | (220 << 8) | (240 << 16).